When a series is drawn without clipping and a bar's value or base lies far off the page, the bar stops at ±30000, the limit used for unclipped lines. It does not reach the coordinate where the value actually lies. The step outline stops at that same line limit. The bar should instead be drawn as its coordinates give it, at the coordinate limit for a far value. Its step outline should end where the fill ends, and the measured extent of a picture should then still hold every bar drawn.

Today DrawBar normalises the corners and picks a rectangle: c.display when Style.Clipping is 1, otherwise kUnclippedLimit. It then intersects the bar with that rectangle, or empties it when they do not overlap. DrawStepOutline picks its cut rectangle from the same two, display when Style.Clipping is nonzero and kUnclippedLimit otherwise, so the outline ends where the fill does. The cause of the short bars is that the unclipped branch borrows the rectangle meant for lines. A bar whose base is far above the page therefore ends at -30000, not where its coordinate lies.

My fix is to give the unclipped bar no rectangle at all. The clipped branch stays as it is: cut to c.display, or empty when outside. When the series does not clip, the corners pass straight to the width-and-height test and the polygon. This relies on the bar's coordinates already being held within the coordinate limit, so a far value sits at ±32767. That is probably done where positions are computed, and I still need to confirm it there before I lean on it.

The step outline cannot go uncut the same way. A segment toward a far value would carry the outline past its bar to any distance. So the unclipped outline is cut to the rectangle a bar can reach at most: a new constant of ±32767 next to DrawStepOutline. I considered keeping kUnclippedLimit for it, but then the outline would end 2767 units short of the fill it surrounds. Because the bar box with its outline is now exactly what is drawn, the extent rule in the comments still holds. A copy of the page contains every bar.

Other places need updating too. The comment on kUnclippedLimit should speak only of lines, since bars and step outlines no longer use it, and DrawBar's own comment needs rewording. In the tests, the far-base bar polygon should read 2700,-32767 at the top edge. The extent expectations for forms 8, 10 and 12 with a base at -1e6 should have a bottom of 32767 + 11, and form 9, which runs horizontally, a left of -32767 - 11. The far-value loop should expect e.bottom at 32767 + 11. The clipped cases and the error bar drawn to 32000 keep their present expectations.